Searches for a start tag by name or attribute value below an element scan all the way to the page's end, so their cost grows with the whole page rather than with the element. They should stop at a chosen position, such as the element's end, without changing the answers of page-wide searches, whether caches are on, off or after a full parse.

Today CSource::findNextStartTag(nPos, csName) and the attribute-value overload always search to the page's end. Searches that stop early and those that run to the end share memos, so one can leave the other in a state that changes later answers. I am adding an optional limit to the forward searches that defaults to the page's end. Backward searches ignore it, and an empty name goes through findNextBefore. The randomized comparison test in this file already compares cached and uncached searches at each position p. I will add a bounded findNextStartTag for "td" there, with the limit p + (q % 5) * 24, before the unbounded one.

A limit of zero steps means the limit is p itself, so that case should find nothing. The larger offsets make the bounded search stop inside the page. Running the bounded search first, then the unbounded one, checks that whatever a short search records does not hide tags that a full search must still return. The cached and uncached results must match.